Two problems with how we handle Windows shortcuts and shell verbs. First, on some systems the shell's verb objects crash the process when asked about an item they do not expect. Listing, naming or invoking a verb should then just count as a failure. Second, marking a shortcut "run as administrator" does not last. Any later change to its pin option, prevent-pinning flag, exclude-from-new-install flag or AppUserModelID saves the shortcut again and can silently drop the run-as setting. A shortcut that had run-as before such a change must still have it afterwards.

Today FolderItemVerbList holds a ComPtr<FolderItemVerbs>. Count, Name and Invoke call straight into the shell's verb objects. Win32ShellPlatform::Verbs walks from NameSpace through ParseName to Verbs using ComPtr and Bstr locals. Nothing stands between us and a fault inside the shell's own code, so one bad item takes the whole process down. The fix is to run each call under win32::CallGuarded and treat a call that does not complete as a failed one. I'll add a small Guarded helper that wraps a lambda through the void* context so every call site stays short.

The guard changes how references are held. If the shell faults partway through, I can't count on C++ destructors running for objects inside the guarded region. Holding a ComPtr or Bstr there would leave it undefined whether a Release or SysFreeString happens against a half-broken object. So inside the guarded lambdas I use raw pointers and release them by hand on the normal path. After a fault, whatever was held is simply left. A leaked reference is a better outcome than touching the object again.

The same rule shapes the code around the lambdas. In Verbs, the Variant and Bstr item name are built outside the lambda, so their cleanup runs normally. The Folder and FolderItem obtained inside are released explicitly. FolderItemVerbList now takes ownership of a raw FolderItemVerbs*, releases it in its destructor, and is made non-copyable so the release happens once. Item builds a plain VARIANT with VariantInit and returns a raw verb pointer, which the caller releases. Name keeps the BSTR raw, converts it with win32::Narrow over SysStringLen, and then frees it. Count resets the count to 0 when get_Count fails, and only a completed call with a positive count returns it.

The run-as loss has a different cause. SetRunAsAdministrator already handles a shell that accepts the flag but doesn't store it, by patching kLinkRunAsUser into the saved file bytes. But the pin option, the prevent-pinning and exclude-from-new-install flags, and the AppUserModelID writes each save the shortcut again from what the shell link object holds. Where the shell never kept the flag, that save drops it.

I'll pull the byte patch out of SetRunAsAdministrator into an EnsureRunAsInFile helper that both places use. I'll wrap the four property writes in KeepingRunAs, which reads the saved flags before the write and, if run-as was set, sets it in the file again afterwards. The edge cases follow from that. A shortcut without run-as before the write never gains it. If the flags can't be read beforehand, nothing extra happens. The restore runs whether or not the write reported success, but the function still returns the write's own result. SetRunAsAdministrator's outcome should not change, since it calls the same logic.

Tests should cover both parts. On a shortcut saved with the run-as bit, each of the four setters should leave the bit set. On one without it, the bit should stay clear. On the verb side, it's probably worth a check that a guarded call that faults makes Count return 0, Name return empty and Invoke return false, rather than crashing. I should also look at whether other shell or COM call sites need the same guard.